When the keyboard moves the highlight in a popup menu, the owner window gets item-covering notifications: one as the highlight leaves the old item, one as it reaches the new item. A handler that asks the sending menu which item is highlighted should get the item the notice is about. Today that is not guaranteed, so owners that show status text or previews can act on the wrong item. I want the notices and the menu's highlight to agree, with a regression test that covers a move past an item that cannot be highlighted.

The owner frame in the popup input tests already counts next and previous notices. For each `g_nMsgItemCoveringNotification` it pulls `m_nCode` out of the `ItemCoveringNotice` in wParam and stores it in `m_coveringCodes`. That shows which notices came and in what order, but not what the menu reported as highlighted while each one was handled. That is the thing a real owner relies on when it calls back into `m_pPopup`. The ordering of the highlight update relative to the two notices is what I need to pin down. If the update happens too early or too late, the "leave" notice would see the new item, or the "come" notice would see the old one.

So the frame also records `pNotice->m_pPopup->ItemFocusedGet()` for each notice into a parallel `m_coveringFocus`. A null `m_pPopup` becomes a sentinel of -100 so it can never match a real index. Keeping the two vectors in step lets two assertions check the codes and the focus that goes with each code. I prefer recording inside the handler to checking state after the key returns, because afterwards only the final highlight is visible. I also need to look at the menu's key handling, and probably its focus-setting path, so that the leave notice goes out before the index changes and the come notice goes out after it.

The test tracks the usual menu and presses down twice, asserting the highlight is on item 1. It then clears both recordings and presses down once more. From the test's expectations, that press skips item 2 and lands on item 3. I expect codes {0, 1} with focus {1, 3}: the leave notice still sees item 1 and the come notice already sees item 3. Starting from item 1 means a skip is part of the move, so the come notice must name the item the highlight actually lands on, not simply the next index.